The zip reader works out where the end record stands, and where the central directory must end, in two places with repeated arithmetic. The copies can drift, and then the missing-directory message and the directory-end check would disagree about the same offsets. Both should rest on one definition.

Today noteMissingDirectory computes the end record's offset as endOfDirPos_ minus the size of TEndRecord64 or TEndRecord, depending on HasEnd64(). It compares that against the record found behind the comment. Then it reports zip64EndPos_ when HasZip64End() holds, else that same offset. checkDirectoryEnd repeats the whole expression inline to get the offset the directory must reach. If one copy is edited and the other is not, the diagnostic could name a different offset from the one the check enforces. I'll add two small const helpers to the class header: endRecordAt() for the end record's position, and directoryEndAt() for the zip64 end record when present, else the end record. Both call sites then use them. They stay inline members rather than free functions because they read endOfDirPos_ and zip64EndPos_ directly.

Behaviour should not change. The endOfDirPos_ != 0 guard stays in noteMissingDirectory, and the messages keep their wording. Tests should confirm the reported offsets in both messages stay the same for plain, zip64-end and end64 archives. They should also check that a directory stopping short of the zip64 end record is still refused.